Alphabetical group views and folder views still assume titles are single-byte Latin-1. The tree now holds UTF-8, so a title like "Édith" is grouped by the first byte of its encoding instead of under "E". Letters such as "Ł" or "ß" have no sensible place, and Cyrillic or CJK titles land somewhere arbitrary. Directory names written in Latin-1 by another system also show up as broken text. Accented Latin letters should group under their base letter, everything else should go where non-letters go, and folder names should always appear as valid UTF-8.

Today `view_group_name` takes one character code and a group size. The existing tests show this: 0xF1 maps to "N" in groups of one, and the alpha-group test feeds a raw 0xC9 byte for "Édith" and expects "DEF". The function reads exactly one byte and treats the high range as Latin-1. That worked while titles were stored in Latin-1. The other tests now assume UTF-8 everywhere, including DIDL rendering, search, sorting and UpdateObject, so this byte-wise view is the odd one out.

The cause is simple. With UTF-8, the first byte of "É" is a lead byte, not the letter. Read as Latin-1, that byte means some unrelated letter, so the title lands in the wrong group. A Cyrillic lead byte fares no better. One byte cannot carry the information needed.

I could keep the byte signature and have callers decode first. I could also convert the title to Latin-1 before grouping. The second fails for "Ł", which Latin-1 cannot represent even though it plainly belongs under "L". Instead, `view_group_name` should take the title itself and decode its first code point as UTF-8, whatever its length. Latin letters with diacritics fold to their base letter, and "ß" goes under "S". Any other script, and any non-letter such as the multiplication sign "×", goes to the above-Z group where "~" already goes, so "Дорога" and "東京" land in "YZ". The existing rules should keep holding. Digits and the empty string fall into the first group "ABC". Above-Z titles get no group title for groups of one or two. Sizes of zero or below yield "". With 26 letters per group the title spans the whole alphabet.

A stray byte needs care. A lone 0xC9 is not valid UTF-8, and it must not be decoded as "É" by falling back to Latin-1. It goes with the non-letters, which keeps this function strict about its input. Looser handling belongs where data enters the tree.

That entry point matters for folder views. A directory named "Crème" in Latin-1 reaches us as raw bytes, and its container title should still be valid UTF-8. The rule I intend is to keep a name that already decodes as UTF-8 and read any other name as Latin-1. "Été", stored in UTF-8, must stay unchanged and not be converted twice. Every caller of `view_group_name` has to switch to passing the title string. The alpha-group test data changes to real UTF-8 literals, and I'm adding "Łucja", which should land in "JKL", and "Дорога", which should land in "YZ". I still need to check where path folder titles are built, to apply the conversion there.

The tests should pin down the group for "Élan" and "école", for "ñ", for "Łódź" and for "ß". Cyrillic and CJK titles should land in "YZ", and so should "×" and a lone 0xC9 byte. The old ASCII cases carry over in string form, plus an empty title. For folders, adding one file under a Latin-1 directory name and one under a UTF-8 name should give two containers, "Crème" and "Été", each holding its own track.